When I export the analysis table to a workbook and no program on the machine opens .xlsx files, I only get a "spreadsheet app failed" message and the counted rows are gone. I want to be offered the chance to save the workbook as a file in that case, so the work is not lost. Separately, after a text export, the confirmation should say where the file was saved, not just whether saving worked. It should be the same kind of confirmation the fallback workbook save gives.

Right now exportWorkbook builds a spreadsheet, either from factory_ or as an XlsxSpreadsheet using desktop_spreadsheet_options(). It writes the rows with write_rows_workbook under a wait cursor. If that returns false it shows Message::SpreadsheetAppFailed and returns. The user cannot recover the table except by falling back to the text export. exportText, for its part, builds the path inline and shows only the Message that save_text_file returns, so the user never sees where the file went.

For the workbook I keep the failure message, then ask for a target with a save dialog meant for workbooks. If the user cancels, I return quietly. Otherwise I build a second XlsxSpreadsheet with file_spreadsheet_options(*target) and run write_rows_workbook again under the wait cursor. Then I report SaveSucceeded or SaveFailed together with the path. I always use the file-based XlsxSpreadsheet here rather than factory_, since the first spreadsheet, from factory_ or desktop_spreadsheet_options(), is what just failed. The sheet name is computed once and reused for both attempts. For text export I keep the path in a variable so a path-aware confirmation can show it. That means the ui namespace needs a show_saved(window, Message, path) and an ask_keep_workbook dialog. It also needs a file_spreadsheet_options helper, which still needs a look to see if it exists.

Tests should use a factory whose spreadsheet fails. They should check three cases: a cancelled dialog writes nothing, a chosen path ends up with a workbook on disk and a success message naming it, and a failed write reports SaveFailed. A successful first write must not prompt at all.